Numbered lists in imported Word documents number wrongly. Word counts all list instances over one definition as a single sequence, so a list that continues another should keep going from its last number. A list instance that sets its own start for a level should restart there. Today both cases come out wrong in the editor. The numbers should match Word, and they should survive saving back to .doc.

Today ListNumbering computes labels in document order, and a level restarts only after an item of a higher level of the same list. On import, the builder keys open QTextLists by pap.listIndex, which is the list override. Two overrides over one definition therefore count separately, and a start override on an override is never honoured as a restart. I add a ListRestartProperty to the list property enum and document it. ListNumbering then treats the levels of one ListIdProperty as counting together across QTextLists. When ListRestartProperty is set, it resets the level at the list's first item (itemNumber == 0) so the level begins again from the start.

The reader side needs sequenceOf and restartsLevel. The writer has to emit separate LFO uses carrying a level override for restarting lists. Tests should check that numbering continues across two overrides of one definition. They should also check that an override with a start restarts only at its first use, and that the result round-trips through the writer.